In LocalBlobStore, put and put_record each repeat the same blob-writing steps: naming, the already-stored check, directory layout, and the temporary-file write. Only the bytes written differ. Fold that duplication away so both paths behave identically and stay in step, and note put_record's per-chunk framing in the file's header comment.

Today put computes the digest, resolves blob_name, opens the root, returns early if the blob is already stored, lays out the fanout directory, zstd-compresses the whole input and hands write_blob a callback that writes it. put_record, for records at or above single_frame_below, copies every one of those steps and differs only in building a FrameCache and, inside the callback, in having compress_chunked stream frames through it. Any future fix to naming, the stored check or error handling would have to be made twice. I'll add a private put_new(digest, write) that does the shared steps and calls `write(fd)` inside write_blob. put and put_record then each pass only their own writer.

One detail: put currently compresses before write_blob. Moving zstd_compress into the writer changes nothing for an already-stored blob, since the stored check already returns before put compresses. A compression failure still surfaces as the returned error. Small records still route through put, so their bytes stay the same. put_record now builds its FrameCache before put_new's stored check, so that cost is paid even when the blob exists. Tests should pin three things: put and small put_record give identical files, a repeated put returns the digest without rewriting, and a large record still decompresses to its input.